CColorStatic and CColorEdit each keep their own copy of the same colour state: a text colour, a background colour and a background brush, set and applied the same way in both. I want that state kept once, for both controls to share, so a fix or change to how colours are stored and painted is made in one place. The controls should look and behave exactly as they do now.

Today both controls hold m_crText, m_crBk and m_brBk. The constructor fills in the default background, either COLOR_3DFACE for the static or white for the edit, and creates the brush from it. SetBkColor deletes the brush and makes a new one. The reflected CtlColor sets the DC text and background colours and returns the brush handle. The logic is copied word for word, so the two classes can drift apart. I plan to move it into a small CControlColours member that takes the default background in its constructor and offers SetText, SetBackground, Text, Background and Apply(dc). I prefer a member to a shared base class because the two controls derive from different MFC classes.

The getters and the headers should use the new member. Both headers need to include its header in place of framework/Framework.h. The text colour starts at 0 today, so the new class should default it to 0 as well. Repaint stays as it is in each control. A test should check that the default background is kept for each control, that setting the colours updates what the getters report, and that Apply puts the right colours on the DC and hands back a brush of the current background, including after SetBackground replaces the brush.